Today the console runs either the operator window or the web front end, never both. An operator at the machine can't keep the SFML window open while players watch or steer through the web pages. When both are asked for, the window should run with the web page served beside it, and the window should be able to show the watch links with their QR codes so people nearby can join.

At present runWeb prints the links and QR codes, then hands control to front.run(), which serves and polls until a signal or stop(). runWindow builds an OperatorWindow, loads data/Font/Text.ttf and runs it. Each of these loops owns the process, so options.window has no way to combine them with the web. I don't want two threads each calling console.update(), because the report lines it returns would be split between the two front ends. So the window stays the one driver. It calls update() once a frame and passes the lines to a beside callback. That callback is WebConsole::serveBeside, which broadcasts the lines and state and serves waiting requests without blocking.

I'll move the window setup into a shared runWindowWith(console, web). With no web it behaves as runWindow does now, including the font error and returning 1. With a web front, it collects the links whose role is "watch" and gives them to setInvite, which W toggles over the plan, and it installs the beside callback. setInvite must come after load(), because the panel needs the font. Tests should check that with options.window set, both the window and the pages get the same lines, and that W does nothing when there are no links.